The storage room sheet (line 409) and the parking space sheet (line 506) each keep their own copy of the same building-age scale and of the same age-coefficient function. A change to the scale has to be made twice, and the two copies can quietly drift apart. Both sheets should read one shared scale and function, and give the same results as today.

Today the Fyaa4 header declares AgeBandCount, kAgeBounds (5, 10, 15, 20, 25) and kAge (0.95 down to 0.70) itself. Its source file defines AgeCoefficient, which returns kAge at the index from FyaaLineCalc::BandUpTo for a positive age and 0 otherwise. Fyaa5 repeats the constants and the function word for word. FyaaLineCalc already holds the band helpers both sheets use, so I am moving the scale and AgeCoefficient there next to BandUpTo. Both namespaces then pull the names back in with using-declarations, so Fyaa4::AgeCoefficient, Fyaa4::kAge and the rest still resolve and Calculate and the callers need no edits. That seems better than having Fyaa5 include Fyaa4's header, which would tie one sheet to the other.

The two copies of the function come out of both sheets' source files. The header gains the FyaaLineCalc include. The behaviour has to stay exactly as it is: an age of 0 or below gives 0, an age on a bound such as 5 or 25 stays in the lower band because BandUpTo counts up to and including each bound, and ages above 25 give 0.70. A test should pin down those edges through both Fyaa4::AgeCoefficient and Fyaa5::AgeCoefficient.